The cloud database link always runs in clear text. The help desk needs a way to require TLS for it from the program folder's Server.ini, optionally pointing to its own certificate authority file. The link should stay unencrypted unless it is explicitly switched on.

Today ServerConfig::load reads the cloud database host and port from the Servers section, and there is nothing that asks for TLS. I am adding two keys. The first is CloudDbTls. An empty or missing value leaves it off. I'm deliberately not parsing it as a strict boolean: any value other than "0" turns TLS on, so a typo like "on" or "yes" still encrypts instead of quietly falling back to clear text. I trim the value first, so " 0 " still counts as off. The second is CloudDbCaFile, read through takeText. A relative path is resolved against programFolder and cleaned, the same way the program folder anchors everything else. An empty value means the system's authorities are used.

The struct needs the two new fields, with TLS defaulting to false. The connection class gets a SetTls setter, and the caller that builds the connection still needs a look so it actually passes these settings along. The screenshot tool can start the reference server with a certificate and key so that a TLS-asking Server.ini works there too. Tests should pin down several cases: missing or empty key means off, "0" means off, "1" and "on" mean on, and a relative CA path becomes absolute under the program folder.